The converter window can already show the current pattern as a bit grid under the rows. It should also be able to show the pattern read as an IEEE float of the chosen width, with a line where one can type a decimal number, and read as text. Each view should be toggled from the window menu and remembered between runs. Both should follow every change of the rows, including choosing another width while the rows are empty, and both should rewrap their lines when the window is resized. Closing the window must not crash.

Today the dialog keeps the bit grid in step with the rows through each field's `changed` signal. The width choices (the radio buttons, the `widthSelector` combo box and the width mnemonics in `RegisterMnemonics`) only call into the converter, through `SetWidth` or `OnWidthSelectorChanged`. When every row is empty, switching width changes no text, so no `changed` fires and nothing under the rows learns of the new width. With float and character views that depend on the width, that gap becomes visible. I will route all three width paths through one `OnWidthChosen` hook that refreshes the panels directly. I am not relying on the field signals, because they never fire in this case.

Initialize also needs to register the new window-menu items. I call `AddViewMenuItems` next to `AddBitGridMenuItem`, before `RegisterMnemonics`. The views' lines wrap to the window's width, so in `event` a `QEvent::Resize` refits them, but only while either view is shown. That keeps the common case cheap and avoids touching labels that have not been built yet.

The destructor needs care. Qt hides the dialog while it is being destroyed. If the float field has focus at that moment, its focus-out or editing-finished handling could call `OnFloatFieldEdited`, which goes to `converter_`, and that converter may already be gone. Disconnecting `floatField_` from `this` right after removing the event filter in the destructor, guarded because the field is null until first shown, closes that path. Other paths should still be checked.

Tests should pin down four things. First, choosing a width by radio, combo box or mnemonic with empty rows updates the float view's line. Second, a resize rewraps the lines. Third, destroying the dialog while the float field has focus does not crash. Fourth, the shown states round-trip through the settings.